The sources follow no single layout. Line wrapping stops near 100 columns in some places and runs past it in others. Includes within a block are not in a consistent order. Access specifiers, trailing comments, enumerators and multi-statement lambdas are each laid out differently from file to file. Every edit therefore mixes real changes with layout noise, and reviews get harder to read. I want the whole codebase, tests included, put into one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the layout depends on who last touched a file. The efficiency-figures test wraps its EXPECT_EQ on List1.lines and its loops over the Text boxes at roughly 100 columns. The measurement-pass source lets the ValueQuery initialisers run well past that. In the pass header, the comments after the PassControls members are aligned in some runs and not in others. The Accuracy struct's comments are padded by hand to one column, and the Quantity enum packs its enumerators several to a line. Includes are ordered loosely: "Statuses.h" comes before "MeasurementPass.h", and <cmath> comes before "Checked.h" in the same block.

The cause is simply that nothing enforces a style. Fixing these files by hand would drift again, so I am going to run the whole tree through the formatter under one configuration. The settings need to be these. The column limit is about 120, so calls like the List1 comparison and the Text6 through Text23 loop fit on fewer lines. Includes are sorted within each block, which puts quoted headers before angle-bracket ones and sorts them alphabetically. public and private are indented by two spaces. Runs of trailing comments are aligned, so the PassControls and Accuracy members line up on one comment column. Enumerators go one per line. A lambda whose body holds more than one statement gets broken out of a single line. That last rule is why the "no output" and "beyond a double" cases in the AFigureHasNoNumberExactlyWhereItsBoxShowsNone table now spread over several lines.

I prefer one pass over the tree to reformatting files one at a time as they are next edited. A staged approach would keep the noise in every future change for months. One mechanical pass puts all of it in a single place that people can look past, and from then on the formatter keeps every file in the same shape. The other files get exactly the same treatment: the measurement-pass source and header, the accuracy header, and presumably every other source in the project.

The risky part is include sorting, because it changes the order in which headers are seen. "Statuses.h" now comes after "MeasurementPass.h" in the source file. In the header it comes after "Measurements.h", "PassOutcome.h" and "ShownBox.h". If any of those headers silently relied on Statuses.h having been included first, the build breaks. The same applies to "Checked.h" now coming before <cmath> in the test. Those headers probably include what they use, but I still need to check that by building, not assume it. The other thing to watch is string literals. Several tests compare exact text such as "PERCENT EFFICIENCY DIFFERENCE: 0.047%" and "Phase Angle Output Power Factor: 0.998". The formatter must move these literals whole and never split or join them, or the expected values change.

Everything else in the layout change is whitespace and line breaks. That includes the reflowed efficiencies initialiser with its "5,000,000.00", "9,999,999.80" and "OVERFLOW" rows, the pairs array mapping figures to boxes, and the loop over the four always-present figures. None of it changes which values are compared or in what order.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check. Every Figures test, from ATypicalPassGivesEveryBoxAndResultLine through UndefinedRatiosShowDashesNeverInfOrNan and EveryFigureLimitIsComparedExactlyAsWritten, has to build and pass unchanged. Running the formatter a second time and getting no changes would confirm that the configuration is stable.